The whole-file reading helper in kova::console is named ReadWholeFile, but neighbouring functions such as parseConverterArguments start with a lowercase letter. The helper should follow that same lowercase naming style, so the console code reads consistently for everyone working in it.

ReadWholeFile reads a file whole into a std::vector<char>. It treats a missing file and a folder the same way: both fail with "File <name> is not found." The name is the outlier here. Helpers around it, such as parseConverterArguments, use lowerCamelCase, so I am renaming it to readWholeFile. Its behaviour and signature stay exactly as they are. I am not adding an alias under the old name, because keeping both spellings would defeat the purpose of making the code consistent.

Every caller has to follow the rename. That covers the picture converter reading arguments.source, and the model compiler reading both the model and the DarkNet weights. The unit test also has to call the new name. It should keep pinning what it checks today: binary content with a NUL and a 0xff byte comes back intact, and both a missing path and a folder give the same "is not found" message. I still need to search the project for any other uses, including ones in headers.